When `waybill-cli parse-address` gets TEXT that is empty or only whitespace, for example an empty string from a script variable, it goes on to parse it as if it were an address. It should instead reject this as a usage mistake, print a clear error and exit with the usage status. A scripting slip should not be treated as a blank recipient or, with `--add`, stored as one.

Right now runParseAddress drops the optional `--add` and stops with status 2 and the usage line only when no arguments are left. If an argument is present but empty, or made of spaces, it gets through that test. It then reaches the RegionTable and the parser, which probably produce an empty result, and with `--add` that may be written to the database. I'll add a second test right after the usage check. It joins the remaining args, trims the result, and if nothing is left it prints a specific message saying there is no text to recognise and returns 2, the same code as the usage error. I join the arguments before checking because TEXT may come as several words, and the check should look at the whole input rather than only the first argument.

The include reordering next to it is only an alphabetical cleanup. Tests should cover: `parse-address ""` and `parse-address --add "   "` each exit with 2 and print the new message, no record is added in the `--add` case, and normal text still parses as before.